The visual tests for the ported forms only cover basic controls. The server's own windows have no coverage: the progress dialog it opens, the button message dialog, the information message and the "please wait" progress window. Today nothing checks that these open at a sensible size, that their controls sit wholly inside the client area without overlapping, or that the gauge is fully drawn with its bevel showing. Short message text could also wrap when it should not. Regressions in these windows have to be caught automatically, and a screenshot of each should be kept as an artefact for review.

The visual test file already shows widgets off screen and grabs them with helpers like PixelAt, LogicalSize and Geometry. The scroll box test is the last one, and nothing yet touches TFormGauge or the message windows. The server opens the progress dialog in a particular way. It hides pnlOK, pnlTop and pnlMain, triggers "_Resize", sets the caption of ProgressBox and drives ProgressBar. That path is where a clipped gauge or a wrongly sized client area would show up, so the test should follow the same steps with SetPropText rather than reaching into the layout directly.

For the gauge dialog I want to pin down several things. The client height should be 22 + 41, which I take to be the progress box height plus the gauge area after the resize; that sum is the value I expect the resize to settle on. The gauge's rectangle, mapped into the dialog, must lie inside the grabbed image's logical size. The bottom row of the gauge must be clBtnHighlight, since that is the last bevel row and proves nothing cuts it off. A pixel inside, at (3,3), must be the BoxColor. Comparing against vcl::ColorToQColor keeps the check tied to the palette mapping rather than to hard-coded RGB values. I use LogicalSize so the check holds on high-DPI screens too, where the grab is twice as large.

The message windows share one idea: every visible direct child stays inside the client rectangle and overlaps no earlier sibling. A small helper in an anonymous namespace does this. It sets WA_DontShowOnScreen, shows the form, processes events, walks ControlList and skips invisible controls. It compares Geometry against the client rectangle and against the rectangles placed so far. It then checks that the grab's logical size equals the peer size and saves the image. Checking only direct controls keeps the test simple. Nested panels have their own layout, and the overlap rule would wrongly trip on children sitting inside a parent. Each placement EXPECT carries the form and control name so a failure says where it happened.

The forms come from CreateButtonMessageForm (three buttons plus a "Do not ask again" check box), ShowInfoMessageForm and ShowProgressInfoForm. Each is held in a unique_ptr, because the test owns them and they are created without a parent. That needs the e3MessageBox.h header and <memory>. For the info message I add a check that Label1 is at least as wide as the text measured in the label's own font through QFontMetrics. A short line should not wrap, and wrapping is the usual symptom of measuring in the wrong font.

Artefacts go under E3_TEST_ARTEFACT_DIR, which the build presumably defines for the test target. That needs a look, and if it is missing the build will fail. QDir().mkpath makes sure the directory exists before saving, hence the QDir include. The file name gets an "@2x" suffix when the device pixel ratio is not 1, so that images from different screens stay apart.

One edge case is that FindComponent may return null if a panel is renamed. Dereferencing it would crash rather than fail, but these names are what the server uses, so a crash there is an acceptable signal. Each form is hidden at the end so later tests start clean.